Splitting input into lines is slower than it should be. Most lines are only a few dozen bytes, and every call that pulls the next whole line from the buffered block pays the full fixed cost of a general library search for the line feed. On input made of many short lines, that per-call overhead dominates. Whole-line extraction should get cheaper for short lines. Its results must stay exactly the same, including when no line feed is found in the buffered bytes.

Right now `stream_take_whole_line` returns false when the block is empty or `block_has_nul` is set. Otherwise it calls `std::memchr` over `reader.end - reader.begin` bytes starting at `start`. From the result it builds a `string_view` that includes the feed, advances `begin` and clears `line_may_hold_nul`. The search itself is correct. The cost is that every line goes through a library call, and since typical lines are short, the call overhead is a large share of the work. I want a small local helper that scans 16 bytes at a time with SSE2 when `__SSE2__` is defined. It compares each chunk against a splat of '\n', takes the movemask, and returns `at + countr_zero(mask)` on the first hit. That finds the earliest feed in the chunk, which preserves memchr's first-match semantics.

The loop runs only while `end - at >= 16`, so it never reads past the block. Any tail shorter than 16 bytes, or the whole range on non-SSE2 builds, still goes to `memchr`, guarded by `at < end` so no call is made on an empty range. Returning `const char*` also removes the cast from `const void*` in the caller. The headers needed are `<bit>`, `<cstdint>` and `<emmintrin.h>`. Tests should cover several cases. A feed at offset 0, 15, 16 and 17. Lines of exactly 16 and 32 bytes. A block with two feeds in one chunk, to check that the first one wins. A tail with no feed, which must return false and leave `begin` unchanged.